A writer that saves a whole sheet, such as an xlsx or CSV exporter, has no quick way to read every cell in a block. Today it has to look up each property of each position one call at a time: value, look, formula. The exporter also reaches into the sheet's internal data headers to get at this. What is wanted is a public way to walk a block row by row, left to right, with empty cells included. Each cell should come with its value, its look and its formula text. The block should be cut to the sheet's size.

Right now a caller reads a cell one property at a time. There is hasFormula(col, row), which looks the key up in d_->content.cells, and there are similar per-cell getters for the value, formula and attributes. A writer that covers the whole sheet pays for one hash lookup per property per position. The xlsx writer also includes sheet_data.h and settings headers to get at things the public API does not give it. I want a single walk, forEachCell, that takes a CellRange and a visitor. It does one lookup per position and hands over a lightweight CellView. I am not returning a container of copies, because values and styles already live in the sheet; the view points into them and is valid only during the call. The formula text is rebuilt only on demand: CellView::formula() goes back through Sheet::formula when hasFormula_ is set.

For the bounds, the lower ends go through headerToZero and are clamped at 0, and the upper ends are clamped to maxCols and maxRows. That way an oversized block such as {0,1,9,9} stops at the sheet's edge. A missing cell yields kEmpty with a null style. A present cell with no attributes, or whose attribute style is StylePool::kPlain, also gets a null style. That keeps "plain look" as a single null check for the writer. Both CellView and Sheet need ZRLSPREAD_API so the walk can be used across the library boundary, and Sheet gets a forward declaration ahead of CellView.

The test should pin down the exact order and contents for a 3×2 sheet: row 1 before row 2, column 0 first. It should cover empty cells, a computed formula value ("6" for A1*3) with its text, and a styled cell with a non-null style whose back colour is 0x0000FF. It should also check that hasFormula agrees with a non-empty formula() for every cell.